The simulated keyboard can only be plugged in or unplugged through the plug message; there is no way to make it press its profile key or send an event report to the running program. Tests and manual runs need that, to check how the program reacts when the active onboard profile changes or an event arrives. The plug message should also accept a profile key press and a raw event, routed the way a real keyboard would send them. Anything the keyboard lacks, or that cannot reach the program, should be refused.

Right now applyPlugCommand takes an action and a link. It refuses anything that is not plug or unplug on the cable or the receiver. Otherwise it calls plug or unplug on the simulated keyboard and returns kSimulatedPlugDone. The keyboard already has sendEvent and is getting switchOnboardProfile, but nothing outside the process can reach either one.

I'll reuse the same message and add two actions: kSimulatedOnboardProfile and kSimulatedEvent. The second parameter becomes a general value, so I rename it to value. For plug and unplug it still names a cable or receiver. For the new actions it carries the profile number or the event code. The report has to travel over some link. Like a real keyboard, it goes over the cable when that is plugged in and through the receiver otherwise. The keyboard's own return value decides whether the command is done or refused. A profile the keyboard does not have is refused, and so is an event with nothing plugged in to carry it. Before narrowing the value, I check it is not negative and fits the parameter type, UINT8_MAX or UINT16_MAX. That keeps a large intptr_t from wrapping into a valid profile or code, and it needs <cstdint>. I'll collect the outcome in a single done flag so every branch reports the same way.

The header comment needs updating to explain the routing. In the test, profile 2 should be done and should show up in memory.settings[0], and profile 4 should be refused. An event should be done while the cable is plugged in and refused after it is unplugged. An unknown action such as 9, and a plug with an unknown link, should still be refused.